The team editor closes without warning when there are unwritten changes. It also has no quick way to find a player by name or ID and jump to the team and slot that holds them. Closing by the Close button, Escape or the close box should first ask about unwritten edits, and Cancel should keep the window open. The title should mark pending changes. Ctrl+F (the platform's Find key) should open a player search.

Right now Close is wired straight to QDialog::reject, so Escape and the close box also drop unwritten edits silently. Nothing in the title shows that the blocks differ from what was written. Other windows can edit the blocks too, so I can't rely on TeamWindow's own controls to report changes. Instead a QTimer calls showUnwrittenMark every 200 ms, compares the state, and updates the "*". I'll override reject() so all three close paths go through UiServices::askWriteBeforeClosing. Write, Discard and Cancel each act accordingly. Test doubles then need that method, and Cancel is the safe default.

The picker has no parent, so I'll add a destructor that deletes it. Find gets a QShortcut and a modeless FindPlayerWindow kept in a QPointer and reused. Its picked(id, row, slot) goes to onPlayerFound, where row -1 means no team holds the player. Tests should check that Enter on a focused button presses only that button and that Close with Discard leaves the image untouched. They should also check that the wheel over an unfocused list or spin box changes nothing.